A freshly constructed Machine that has not been reset yet has no open bus, so its port table does not point at anything valid. Port accesses before the first reset should behave like the open bus, exactly as unmapped ports do after a reset, instead of being undefined.

Today Machine has no user-declared constructor. open_bus_ is created lazily inside reset(config, devices), guarded by a null check, and only there is ports_ filled with open_bus_.get(). Until the first reset, ports_ holds whatever default it was given, probably nullptrs. Any port read or write, or any tap lookup, that happens before reset would then dereference garbage or null. The lazy creation is the cause. The object's invariant, that every port entry points at a live device, only holds after reset.

I'll add a default constructor, declared in the header, that creates the OpenBus and fills ports_ with it. That makes the invariant hold from construction, and the null-guard in reset becomes dead, so I'll drop it. reset still refills ports_ from open_bus_, which now always exists. A test should construct a Machine, touch a port without resetting, and get open-bus behaviour, then reset and confirm the ports still route correctly.